When the message database's file name or folder contains a ';' or '"', InitMsgDB builds a connection string that splits at those characters. The database then fails to open or opens with stray options. Such names should be read as part of the path, so the message database opens normally with no new error box or logged error.

InitMsgDB appends the raw path after "Data Source=" for SQLite, or "data source=" for Jet, and then closes the Jet string with ';'. A ';' in the path ends the value early and starts a bogus option. A '"' can also confuse the parser. So a file named m;s"g.db never opens as itself. I'll wrap the path in double quotes and double any quote inside it. I expect the connection-string parser to honour that quoting, since maskPassword already tracks quoted token values. That still needs a check for the SQLite branch. Escaping only ';' would leave '"' as a problem, and quoting covers both cases.

The test extends DbFailures.MessageDatabaseMissingOrUnreadable. It writes IDMSG=m;s"g.db, renames msg.mdb to that name, and expects InitMsgDB to succeed. It also pins down that the box count stays at 2 and that the error log still holds exactly one InitMsgDB block, so the quoted name adds no new error.